Several p2p unit tests each carry their own hand-written loopback UDP "server": a raw socket bound to 127.0.0.1 on an ephemeral port, a poll-and-recvfrom read, and a sendto back to whoever spoke last. None of these copies check whether socket creation, bind or getsockname worked. When setup fails, the tests run against port 0 and fail later with timeouts that point at the wrong cause. The relay port test should share one scripted loopback socket with the other tests, and it should fail at once, clearly, when its server or TCP listener cannot be set up.

Today FakeRelayServer builds its own socket. Its constructor calls socket, bind and getsockname and ignores every return value, then stores the port it finds. Receive polls for up to the given timeout and reads into a 65536-byte buffer. It remembers the sender's port in client_port_ and returns an empty string on timeout or error. SendTo builds a loopback sockaddr_in by hand, and Reply sends to client_port_. The TCP connect-timeout test sets up its listener the same unchecked way, with socket, bind, listen and getsockname all unchecked. If any of these fail, the fd is -1 or the port stays 0. The test then hands the port under test an address like 127.0.0.1:0 and waits out its timeouts, so the failure looks like a relay-port bug.

The same boilerplate appears almost verbatim in the TURN port test's ScriptedTurnServer, the allocator test's HandAnsweredTurnServer and the transport channel test's RawPeer. The copies have already drifted: one reads into 2048 bytes, one keeps every datagram, one sets SO_RCVTIMEO. So I am moving the socket handling into a single test helper, test::ScriptedUdpServer, included from test/scripted_udp_server.h. It exposes ok(), port(), last_sender_port(), Receive(timeout_ms) and SendTo(port, bytes), and the TURN test also uses its received() list. Adding error checks to each copy would fix this file but keep four copies to maintain. A fake built on rtc's own socket server would probably tie the fake to the threading and socket code the tests exercise, which I want to keep out of the fake.

In this file FakeRelayServer keeps its public shape: address(), last_client_port(), Receive, SendTo, Reply and ReplyAllocated. The bodies become thin delegations to a socket_ member. address() builds 127.0.0.1 with socket_.port(), and last_client_port() forwards to last_sender_port(). Reply now sends to last_client_port() instead of the removed field. A new ok() lets tests check setup. The raw fd, port and client-port fields go away, along with the destructor, since the helper owns the socket's lifetime. The POSIX socket code in the TCP listener test stays, so this file still needs its socket headers. The other test files drop theirs.

The Receive contract has to hold: empty string on timeout, and the sender is remembered only when a datagram actually arrives. The relay tests rely on empty meaning "nothing came", for example the silent server in AllocateScheduleAndFailOver. I need to confirm the helper keeps that contract and reads a full 65536-byte datagram as this file did. I also need to check what last_sender_port() returns before any read. It is probably 0, which matches the old zero-initialised client_port_.

Each test that builds servers now asserts ok() before calling Start: both silent and answering in the fail-over test, and the single server in the locking test. Any other test here that builds a FakeRelayServer deserves the same check. In the TCP timeout test I add ASSERT_GE on the listener fd and ASSERT_EQ zero on bind, listen and getsockname. A setup failure then stops that test at the exact call rather than during the allocation wait.

For verification, the existing relay tests should pass unchanged in behaviour, since the wire traffic and timing are the same. The helper itself would benefit from a small test of its own. It should check that ok() is true on a normal host and that port() is nonzero. It should check that Receive returns "" after its timeout with nothing sent, and that a datagram sent from a second loopback socket comes back byte-exact with last_sender_port() set. It should also check that SendTo reaches that sender.